Cover art is lost for many MP3s. Today only an ID3v2 picture of type 3, "front cover", is taken as the cover. But lame and other taggers write type 0, "other", when they are not told a type, so those files show no art. The cover should fall back to the first "other" picture when no front cover exists. A front cover still wins wherever it sits in the tag, and back covers and other types stay ignored.

takePicture returns early once cover.data is non-empty, and it rejects any APIC/PIC whose type byte is not 3. I want it to accept type 0 only while nothing has been taken yet, and to let a later type 3 replace it. For that I need to know what kind of picture is held, not just whether one is held. So Picture gets a type field, defaulting to -1. The early return then tests cover.type == 3 instead of non-empty data. Checking data emptiness alone cannot tell an "other" image apart from a front cover. I also update the Tags comment so it says what cover now means.

Edge cases: a type-4 back cover must never be taken. If two "other" pictures appear, the first one stays. A front cover after an "other" picture replaces it. The existing "front cover among pictures" test used type 0 for its PNG, so that test now also checks that a later front cover replaces an "other" picture (I write its type byte as kNul). A new test puts a back cover before an "other" JPEG and expects the JPEG to be chosen.